The C++ sources are formatted inconsistently. Some statements wrap long before they need to, others run past the line width the rest of the code follows, and nested conditionals, long argument lists and test data tables each have their own layout. Reviews fill up with whitespace noise, and every manual edit drifts further. I want the whole codebase, including headers and tests, laid out the way the project's formatter produces at a 100-column limit. Behaviour must not change at all: the same SQL text, the same values and the same results. After this, the formatter can be run on any file without producing changes.

The code here was wrapped by hand. In `CreerLignesCarac`, `AjouterBonusCarac`, `TexteRemplacerLangue` and `Royaume`, calls and declarations break early and continuation lines are aligned under an opening parenthesis. Yet the `types` query in `CreerLignesCarac` already runs wider than those wrapped lines. In `GenreListe` the chained ternary that maps "E", "M" and "T" to a realm name sits on one line that is longer than the rest of the file. So there is no single rule behind the layout. The cause is plain: no formatter has been applied consistently.

I fix this by running the formatter with a 100-column limit over every file, not by tidying lines one at a time. A hand pass would just bring back the drift. Each function in this file then takes the formatter's shape. A call that fits after the `=` moves to the next line with a four-space indent, as in the `bonus` query and the `rs` lookup in `AjouterBonusCarac`. The `Royaume` conditional splits at `?` and `:`. `TexteRemplacerLangue` packs its parameters up to the limit. The realm ternary in `GenreListe` becomes the aligned cascade the formatter uses for chained conditionals. I accept layouts that look a little odd, such as the `"obj"` argument on its own line inside `rs.fixer`, because changing them by hand would undo the point.

Nothing in the logic changes. The `valeur <= 400` branch, the `valeur - 450` bound passed to `PlusGrand`, and the order of the `Valeur` parameters stay exactly as they are. What needs the most care is string literals. In the tests, the formatter splits long SQL across adjacent literals, for example the `types` insert and the `alter table [bonus niv]` statements. Adjacent literals concatenate at compile time, so the text sent to the database is identical as long as each split keeps the spaces on the correct side. I read every split once to confirm that no token, such as `add column art` followed by `INTEGER`, loses its separating space.

Other files come along. The header declaration of `TexteRemplacerLangue` has to be reflowed in the same way as its definition so the two read alike. The random-source file collapses short function bodies like `SourceHasard::face` onto one line and repacks the parameters of `TirerValeur`. The test files get the same treatment: the list of skill names in the database test becomes one entry per line, the local `Cas` struct in the character tests is expanded, and `EXPECT_EQ` messages move their streamed text onto a continuation line. It is probably worth checking whether any other sources were edited recently and still need the pass.

The edge cases are formatting-only, but they matter. UTF-8 literals such as "Théurgie" and "Réservée" must come through byte for byte. Column counting with multibyte characters can shift where a line wraps, but it must never touch the contents of a literal. I also make sure the formatter does not reorder includes in a way that changes which declarations come first.

For verification, the existing tests are the right guard. `AjouterBonusCarac` with its (455, 465, 5, 400) cases, `CreerLignesCaracDepuisLeModele`, the language tests and `Recherches` already pin the behaviour that must survive, and they should pass without being edited except for layout. Beyond that, the useful check is that running the formatter a second time leaves every file untouched. That is the property the task asks for.